In a --dev run, sync tracks can only be edited from the external sync editor. Nothing in the development overlay shows or changes them. The overlay should host an in-app track editor that is opened with a key and drawn above the timeline strip. Opening it should bring up the overlay if that is hidden, so keys can be edited while watching the production.

Today cDevOverlay draws only the timeline strip, the frame times, the spectrum, the program list and the problem log. Its only visibility control is Toggle, and it holds nothing from outside except what Draw is given. The track editor is a separate object owned by cProductionControl, so the overlay only needs a non-owning pointer, set through SetTrackEditor, with null meaning none. A forward declaration of cTrackEditor keeps the header light, and the .cpp includes the full definition. The editor has to sit directly above the strip, so Timeline now returns the strip's height and Draw passes that height on to the editor. I chose this over having the editor measure the strip itself.

Opening the editor while the overlay is hidden would leave it invisible, so I add Show() alongside Toggle(). The production calls Show when the editor opens. The pointer must not outlive the editor. Both are owned by cProductionControl, but the order in which they are destroyed still needs a look. A test should check that a null editor draws exactly as before, and that opening the editor sets IsVisible.